If the crash-handling thread faults again while it is writing the report and nothing catches that fault, the process ends through the system default instead of with exit code 4660. That can mean a debugger prompt or the fault's own code. Any unhandled second fault on that thread should end the process with 4660 at once, without starting a second reporter.

Today HandleCrash takes state.lock and never releases it. Any later call that finds crashHandled set returns EXCEPTION_CONTINUE_SEARCH. For another crashing thread that is fine, because it blocks on the lock until the process ends. The handling thread is different: it re-enters the critical section, sees the flag, and hands the fault back, so the system's default path decides how the process dies. The vectored handler has a related problem. It sends every fault to HandleCrash once crashHandled is set, including faults from the handling thread that system code would have caught itself. So I need to know which thread is handling the crash. I'll record handlingThreadId next to crashHandled.

In the vectored handler, the handling thread's own faults go back with EXCEPTION_CONTINUE_SEARCH, so that thread's own handlers get first chance. Only if the fault stays unhandled and reaches HandleCrash does the process call TerminateProcess with kCrashExitCode. I'm choosing that over handling the fault again because a second report can't be trusted at that point. I also need to update the header comment on HandleCrash. Tests should cover three cases. A fault on the handling thread that a local handler catches should let the report finish. An uncaught fault on that thread should end the process with 4660. A fault on another thread should still block on the lock.